The quote, names and flights tab pages, and several helpers that only look at the agency API, take it by non-const reference. So callers holding a const API cannot use them, and nothing signals that they never change it. These read-only uses should take the API as const.

QuoteTabPage stores a mutable AgencyAPI& m_api and takes it that way in its constructor. NamesTabPage and FlightsTabPage do the same. Helpers such as ReplyHasTextOnAnyLine, ReplyIsFareQuote, ReportHostCallError, Terminal and XmlChannel also take a mutable reference, although they appear only to read or query. Because Terminal requires a non-const API, everything that calls it must too, and the mutable requirement spreads up the call chain. Functions that really mutate, such as EndBooking and SendTerminalCommand, stay non-const.

I change the declarations and definitions together. That means the tab page constructors and members, and the helper prototypes in their headers. Terminal and XmlChannel become const while still returning mutable object references, so callers that issue commands keep working. I still need to check that every method the tab pages call through m_api is const-qualified, Message included. If one is not, the build fails, and that is the check that matters here. Behaviour should not change at all. Existing tests and a clean compile would confirm it, and a test could construct a tab page from a const AgencyAPI.